When the program saves its port and speed settings to the settings file on closing, a failed write goes unnoticed. The user believes the settings were kept when they were not. A failed write should stop the save and report it.

At present writeSpeedList writes the settings index, the count and each numbered item through dev.sWriteINI. It ignores every result and always returns true. The only reason is that sWriteINI returned nothing. Now sWriteINI returns bool, and on false the device keeps a reason naming the file, readable through iniWriteError(). The caller in Form_Unload already stops at the first key that fails. It checks writeSpeedList's result only after its own keys succeed, and shows the error when either fails. So writeSpeedList has to pass a failure up rather than mask it.

I am keeping it simple. The index and count come first, and the first false return ends the function without touching later items. That matches the caller's stop-at-first-failure rule. I leave no half-written list past the failing key, and I try no further writes that would overwrite iniWriteError with a different reason. The loop needs to return false as soon as one sWriteINI fails and true only when all succeed. An empty list still writes the index and a count of zero.

A test should make the settings file unwritable and check two things: writeSpeedList returns false, and iniWriteError() is non-empty. It should also check that a writable file gives true with every numbered key present.